The markup label delivers a click (press and release over the same element) only for hyperlinks. Any other element that registers a Click handler, such as a dialog button, never receives one. As a result the form tracks its own pressed button and listens for mouse-ups. Any element with a Click handler should get link-style clicks, and the host should be able to ask which element is currently pressed.

Right now MouseDown walks hoverChain_ from the hit element up and records only the first Hyperlink as pressedLink_. Route then turns a mouse-up into ClickEvent only when the step is that link and it has a Click handler. Everything else gets MouseUpEvent. So Form1 registers MouseUp for its buttons, keeps pressedButton_ by hit-testing through DialogButtonUnderPointer, and checks it again in DialogButtonClicked. That duplicates logic the label already owns.

I'll widen the MouseDown test to pick the first step that is a Hyperlink or has a Click handler, and rename pressedLink_ to pressed_. I'll also expose the field through a const PressedElement() accessor, so ShowDialogButtonStates can draw the pressed state without the form tracking it. Route keeps its single-handler rule. The pressed element is still cleared on SetRootElement, MouseLeave and MouseUp.

Form1 then switches to ClickEvent and drops pressedButton_ and DialogButtonUnderPointer. Tests should cover three cases. A press and release on a Click-handling non-link fires Click once. Releasing on a different element yields MouseUp instead. PressedElement is null between clicks and after the pointer leaves.